Dashed lines in the GPU graphics path are drawn dash by dash, so one dashed line turns into many small pieces of geometry. Anti-aliased, flat-capped dashed lines should instead draw as one continuous stroke, with the dash pattern decided per pixel along the line.

The render context header declares one push method for each render command kind, and it sizes m_spare_commands by CommandTypeCount, which it derives from SetMaskTexture, the highest command type today. The graphics layer needs a way to tell the device that the triangles that follow carry a dash pattern in their texture coordinates rather than a texel position. So I give the header pushLineDash(bool), which queues SetLineDash (type 11). I also move CommandTypeCount to SetLineDash + 1. If I skip that, retired SetLineDash commands would index past the spare-command array. The comment states that dashing is off at the start of every execution, and the device resets its dashed value to match.

I considered reusing texture or effect state, but the device chooses its program from that state, and a separate flag keeps dashed draws on a cheap program of their own. SGpuGraphics::end pushes the flag only when it changes, and it turns the flag off before SVG icons. A test should check that command recycling works for the new type, and that a dashed mesh followed by a plain one draws the plain one solid.